Extracting an archive into a folder can leave that folder half-updated. If moving one extracted file into place fails, the files already moved stay replaced and the rest do not, yet the caller just gets a write failure. An archive holding "a/b.txt" where "a" is already a plain file is only caught partway through. A process that dies mid-extraction also leaves its hidden unpack folder behind for good. Extraction should either apply every file or leave the folder as it was, and stale unpack folders should be removable on a later run.

Right now `extractFrom` checks each entry's own path against what is on disk. A file may not replace a folder, nor a folder a file. Then it inflates everything into a `QTemporaryDir` inside the target and moves the entries into place in order, calling `mkpath` for folders and parents as it goes. The final loop is where it breaks. A failed `moveInto` or `mkpath` returns `WriteFailed` immediately, and every earlier file has already overwritten its original. The caller's list holds the targets moved so far. The conflict check also looks only at `entry.relative`, so a parent path that exists as a file is found only when `mkpath` fails in that loop, after other files have been replaced.

First I'll move the conflict check from the entries to `kinds`, which probably maps every path on the way of every entry to whether it must be a folder. That check rejects a file sitting where a folder is needed before anything is written. It also records which folders are missing, so I know exactly what I create and can remove it again.

To make the moves undoable I need the replaced files kept somewhere until all moves succeed. Copying every file up front would double the disk use. A hard link into a second private folder under the same root costs nothing and stays on the same file system. Where hard links are not available I fall back to `std::filesystem::copy` with `copy_symlinks`, so a link is kept as a link and is not followed. The target test has to accept a dangling symlink too, so it counts as present when either `exists()` or `isSymLink()` holds. I name the kept copies by their index in the list of files, because the relative paths can be nested. Files named twice are taken once, since the staged copy already holds the last version.

The commit then runs in two steps. First I create the missing folders, sorted so a parent comes before what it holds. Then I move the files. On any failure I walk back over the files already moved in reverse. A replaced file gets its kept copy moved back, and a new file is removed. Then the created folders go in reverse order with `rmdir`, which only removes empty ones, so nothing the user had is touched. The output list is cleared so the caller does not see a partial set. Since the output parameter and the local list of files would otherwise share a name, I rename the parameter to `filesOut`. The header should match.

For crashes, both private folders share one prefix followed by six letters or digits, the XXXXXX of `QTemporaryDir`. A new `removeLeftovers(folder)` deletes hidden subfolders whose name matches that pattern exactly and skips symlinks, logging each one. Something has to call it, probably before extracting into a folder or at startup. The callers and the header declaration still need a look.

Tests should cover several cases. An archive with "a/b.txt" over an existing file "a" returns `Conflict` and leaves the folder unchanged. When a move fails partway, for example because the target is made unwritable, originals must be restored, new files and new folders gone, and the output list empty. A replaced symlink should come back as a link. `removeLeftovers` should remove a matching folder but keep similar names with the wrong length, and it must not follow a symlink that carries the prefix.